The main model carries the active project and the version-restore state as loose accessors and fields, for example Active(), RestoreState(), an integer m_nRestoreMode and RestoreButtonText(). That spreads one concept across the model. The active project and its restore state should be grouped and reached through a single member. The backup and report commands here should read the active project that way too, so every command reads the same state in the same way.

In this file, BackupCurrentProject and ViewReport each take a copy of the active project through model.Active() before they check it or read the exclusions file. Elsewhere the restore command reads model.RestoreState() and compares the integer m_nRestoreMode to -1 and 1. The tests call SetActive and RestoreButtonText directly on the model. That state belongs together, so I am moving it behind m_active. Callers then use m_active.Project(), m_active.Version(), a RestoreMode enum and m_active.SetProject. I am not keeping forwarding wrappers on the model, because they would leave two ways to read the same thing.

Here the edit is mechanical. Both functions still copy an ActiveProject by value, so the checks afterwards behave as before. I am also moving the settings_commands include to its sorted place. Every other command file, the settings-file code and the tests need the same renaming. The existing tests should still pass unchanged in meaning, in particular the ones that check the project title, that IsActive() is false after a failed activation, and that the restore button text still reads "Restore" after switching projects.